Saving a file on a file system that keeps no ACLs (some network or FAT-style mounts) fails with "its access control list could not be kept". This happens even when the old file's ACL says nothing beyond its permission bits, and the new file already has those bits. Such saves should succeed. Only a real loss of access rules should be reported.

Right now `TakeOver` works out `wanted`: the old ACL, or `acl_from_mode(mode)`. It then calls `SetAcl`, and any failure marks the save as not done. On a file system without ACL support, `acl_set_fd` fails with ENOTSUP or ENOSYS even for a minimal ACL that only mirrors the mode bits. So a save that loses nothing is refused. I will not drop ACL errors as a whole. I will only excuse the failure when three things hold: the reason is ENOTSUP or ENOSYS, `acl_equiv_mode(wanted)` shows the wanted ACL is minimal, and the new file carries no extended ACL of its own. For the last check I read the file's ACL back. Such a file system probably answers from the bits, so a minimal answer, or a read that itself fails with ENOTSUP/ENOSYS, counts as fine. Any other read error counts as a loss.

I keep `errno` from the failed set call in a local first, because the read-back may overwrite it, and the error message must show the original reason. The header comment of the save function also needs to say this.

Tests should cover three cases. A minimal ACL on a mount without ACL support must save cleanly. An extended ACL on that mount must still be refused. A failure for another reason, such as EPERM, must still report the error.